If the stored Range setting is hand-edited to a huge value, for example the largest 32-bit number, clearing the board draws Range × Range grid dots and effectively hangs. Most of those dots lie off the board or all land on one pixel when the cell size is zero. Clearing should stay quick whatever Range is stored, and what is visible should look the same.

Clear paints the background rectangle and then puts a one-pixel dot at (x·CellW+1, y·CellH+1) for every x and y from 1 to g.Range. The loop count grows with the square of Range and takes no account of the canvas size w and h. Elsewhere the cell size is computed as the board side divided by Range+1, so a very large Range makes CellW and CellH zero. Every dot then lands on (1,1), and the loop still runs billions of times. When the cells are positive but Range is larger than the board fits, most dots fall outside the canvas.

I will cap each axis at the last visible dot. With a positive cell size that is the smaller of Range and (side−2)/cell. With a zero cell size it is the smaller of Range and 1, because one dot shows what would be drawn and Range≤0 still draws nothing. I cap the bounds rather than clip inside the loop, since clipping inside would still loop Range² times. The side−2 term comes from the +1 offset, so the last kept dot sits at pixel side−1 or lower. Tests should check that the dots drawn for a normal Range are unchanged, and that INT32_MAX with zero cells draws one dot quickly.